When a take-over's game ends and the replay is saved, the file should hold only the frames that were actually played. Frames spent on the results screen after the end do not belong to the game and should not be written. The same applies when the take-over starts on the results screen of a game that has already ended: the saved game is the original's and should stop where the original ended. The written frame count should also never exceed what the input buffer holds. Otherwise replays of taken-over games carry trailing junk and do not match the game that was played.

Today `TakeOver::fileBytes` just calls `replayFileBytes(game_.world())`. It passes the whole world and nothing else, so it cannot know where the take-over's game ended. The world's replay position keeps advancing while the results screen is up, and that helper probably writes everything up to that position. I should check that, but either way the take-over has no way to tell it "stop here". The result is that results-screen frames can end up in the file.

Only the take-over knows the end. It notices the end in `afterFrame`, when `game_.ended()` turns true and `endedBefore_` was false. At that point `f` is the frame the game ended in. The other case is `goLive`: if the game has already ended when control is taken, the end is the original's, `originalEnd_`. I'll add a member `endFrame_`, defaulting to -1 for "not ended", and declare it beside `endedBefore_` in the header. `goLive` sets it to `originalEnd_` when `endedBefore_` is true and to -1 otherwise. `afterFrame` sets it to `f` just before calling `save`. Because `goLive` resets it each time, a later take-over doesn't inherit a stale end.

I could add an end-frame parameter to `replayFileBytes` instead, but that helper is probably shared with ordinary play. I'd rather not change its contract for one caller. So `fileBytes` will build the bytes itself. It writes a four-byte little-endian frame count, then that many entries from `w.replayInput`, then one trailing zero for the frame that wasn't played. I need to confirm this layout matches what `replayFileBytes` emits, so that existing readers still load these files.

The count starts from `w.replayFrame`, clamped to between 0 and `kLastReplayIndex`. That keeps a negative value or a runaway position from reading past the buffer. When `endFrame_` is 0 or more, the count is further capped at `endFrame_ + 1`, the frames up to and including the ending one. If `originalEnd_` is itself -1 when taking over on the results screen, `endFrame_` stays -1. The file then falls back to the clamped replay position, which is no worse than today.

While I'm in this file, I'll rewrap a few over-long lines in `parseGameArguments`, `originalScoreAfter` and the section computation in `afterFrame`. I'll also realign the comments on `played_` and `starts_` in the header. None of that changes behaviour.

A test should pin down four cases:
- Play a take-over until the game ends at some frame, run a few more frames on the results screen, and take `fileBytes`. The header count should be that frame plus one, the body should be exactly those input entries, and the last byte should be zero.
- Take over on the results screen of an ended original. The count should equal `originalEnd_ + 1` regardless of how many frames have elapsed since.
- A take-over that hasn't ended should still write the full clamped replay position.
- A replay position beyond `kLastReplayIndex` should be capped, so the length of the output is always four plus count plus one.